When a table is given a very large rotation, either typed in the options sheet (for example 6e307 degrees) or kept in the registry (for example 1e308), converting it to radians overflows to infinity and the table can't be turned properly. Any finite rotation should be accepted without a word and turn the table by whatever its angle leaves over after whole turns.

Today DegToRad simply multiplies the degrees by kPi and divides by 180. For angles near the largest double, that multiplication overflows to infinity. The rotation matrix built from it is then unusable, so the table is either refused or misplaced. The simplest fix is at the conversion itself. I reduce the angle with std::fmod(degrees, 360.0) before scaling. fmod is exact, keeps the sign (so -390 gives -30), and always returns a finite result for finite input. I prefer this to guarding each caller, such as option loading, the sheet, or table creation, or to clamping values. Every path goes through DegToRad, and the reduced angle turns the table identically to the original. The header comment should state the new contract.

The tests should pin exact remainders for the large inputs. 6e307 leaves 272 degrees, 1e308 leaves 296, -1e308 leaves -296, and the largest double leaves 128. Ordinary cases like 390, -390 and 720 also belong in the tests. At the option-loading level, I check the rotation matrix's cos and sin and that the transcript stays empty. A scenario then creates two tables from a typed and a registry rotation, with nothing refused and each cellTransform carrying the expected turn.